Component-functions templates stored in the older bullet-marked files (file kinds 6 and 7) load without their columns, sort or widths, because their older key set is ignored. Such templates should open with equivalent columns and settings, and be saved in today's form.

Right now ReadKeyLine peeks the key and only offers it to ReadOwnKey, then to LevelTreeTemplate::ReadKeyLine. So the old bullet-file keys are never understood. The header comment even says this older key set is not read. Those keys are the "A".."F" selection columns, the "1".."9" formula columns, "S", "P" and "xW". Their meaning only becomes clear once the whole template has been read: a sort refers to a column number, and "P" refers to the level's dimension. So I keep a transient std::optional legacy state. It is created when context.IsBulletFile() is true and gets first pick of each non-empty key through ReadLegacyKey. FinishRead then calls FinishLegacyRead to turn that state into today's columns.

The state must never outlive a read. FinishRead resets it, and Reset does too, so a failed or aborted read leaves nothing behind. I also create it in FinishRead in case a bullet file had no key lines at all, so the defaults still get applied. Files that are not bullet files take exactly the old path. A test should read a kind-6 file with hidden selection columns, formula columns, a sort and widths, then check the resulting columns and that writing gives today's keys.